The journal, clipboard and edit-history tests check a document's state after each step with long runs of separate one-value expectations, often five or six in a row about the same moment. That makes the tests long, buries what each step is meant to prove, and when something breaks the failure output shows one value at a time instead of the whole picture. Related checks about a single moment should read as one statement, and a failure should show all of them together. Every value checked today must still be checked.

Each of these tests takes a step (a commit, a paste, a cut, an undo or redo, a write) and then checks the state with one EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE per value: the bytes written, UndoCount, RedoCount, NewestStepSize, Modified, the fields of a JournalRecord, step.oldest's Row, Col and TopRow. These values describe one moment and belong together, but they are spread over many lines, and a break prints each mismatching value on its own. In CommitJournalsOnlyWhatChanges, for example, six lines check six fields of one record.

The file already has the pattern I want. In the CellWrites test a record is checked as one std::tuple of its fields against a std::tuple of expected values, and CellChange compares ContentsOf for two cells the same way. So I use that form throughout instead of bringing in a helper struct or a custom matcher: it needs nothing new, gtest prints both tuples on a mismatch, and the reader sees the whole expected state on one line. I keep the groups small and about one thing, such as the bytes in one tuple and the history counts in another where a single tuple would grow too wide, so a failure still points near its cause.

Some checks stay alone. ASSERT_EQ lines that guard later steps (the commit or paste result, UndoCount right after setup) stay separate because they have to stop the test. Checks on a StepResult kind stay too, because they happen in the middle of a sequence. Comments that sat at the end of a line move above the grouped line. For example, the note that the pasted cells land on (10, 4) and (12, 5), the last cell written, or the note that a step too large can't be undone.

I have to watch the element types. Mixed comparisons such as a uint8_t Value against 112, Modified() against false, or counts against int literals work element by element through the tuple's operator==. CellRef must be comparable and printable, and it already appears in EXPECT_EQ, so it should be fine. Because the comparison is element-wise, the expected side only has to compare equal, not match the exact types. Where the existing tuple uses int{TabBattle} and std::uint8_t{9}, I leave it as it is.

Moving checks together must not change what they observe. Every call I group is a read, so pulling pasted->last up beside the byte checks changes nothing. In the large-step test I now check UndoCount after the UndoStep that reports Nothing, together with RedoCount. An undo that takes nothing probably leaves both counts untouched, so it still shows that the step can't be undone and that the redo count is 5. I need to confirm that in the step code before relying on it. Each value checked before must appear in exactly one check afterwards, with the same expected number.

The same tidying is probably happening in the row tests, where BaselineRecordOf, marked rows and BaselineByte are grouped. There an expected nullopt needs an explicit std::optional on the expected side. No behaviour changes, so the test for this is that the suite passes unchanged in meaning. A quick sanity check is to alter one expected value in a grouped line and confirm the failure message prints the full pair of tuples.